Pasting text copied from a spreadsheet into the cell grid with clipboard quoting on is only checked against a few hand-written strings. Real spreadsheet text is tab-separated with quoted cells: doubled quotes inside, and tabs and line breaks within a cell. We need evidence that the grid reads such text exactly as a standard CSV reader does, for Chinese, characters beyond the BMP, empty cells and lone CR. We also need evidence that the grid's own copy, pasted back, gives every cell's text exactly, whatever quotes, tabs or line breaks it holds.

The clipboard test already covers a hand-built case. It pastes a quoted "x\r\ny" and sees it land in one cell with the neighbour left empty, and PasteText reports the cell count. Hand-built strings only show what I expected the format to be, though. They do not show what a spreadsheet actually puts on the clipboard. Python's csv module with the excel-tab dialect is a good independent reference. Its writer produces the tab-separated, quote-doubled form, and its reader says how each field should come back. The CSV import tests already compare against python in the same spirit.

So the first new check runs python3 with a small script. The script writes five rows of three cells through csv.writer(dialect="excel-tab") to a temp file, then prints as JSON what csv.reader reads back from the same text with newline="". The rows cover the awkward cases. There is 'say "hi"' with a bare LF inside and a tab inside a cell. There are a cell wrapped in quotes, a quote in mid-cell and a lone quote. There are CR LF inside a cell, "½ 𠀀" for a character outside the BMP, empty cells at both ends of a row, and "end\rcr" with a lone CR. I also check that the file really contains the quoted, doubled "say ""hi""" form with its LF. Without that check, a change in python's quoting could make the test pass without testing anything.

The expected text per cell is python's reading with one adjustment. The grid keeps line breaks as CR LF, so every LF not already preceded by CR becomes CR LF. The regex has a lookbehind so the existing "\r\n" is not doubled. A lone CR stays untouched, and that pins down that the paste does not turn a bare CR into CR LF. The target grid is built with Editable(P, 5, 7) and ClipboardQuoting on. Pasting at (1, 1) must report 15 cells. The row count must stay 7, because quoted line breaks must not be taken as extra rows. Each cell is compared with the row and column given in the message.

The second check is a round trip with random content. Seven pieces are chosen to be hostile: "a", "中", a quote, a tab, CR LF, a space and a doubled quote. I join up to five of them into each cell of a 6×4 block, with a fixed seed so failures repeat. I copy the block with CopyToClipboard(TRect(1, 1, 4, 6), false) and paste ClipboardText() into a fresh grid with quoting on. Then every cell must match the source. I run 20 rounds. This catches asymmetries a fixed example misses: a cell starting or ending with a quote, a cell that is only a tab, and an empty string next to quoted text.

The script runs through TestSupport::RunProgram with /usr/bin/python3 and the temp-dir path. If the exit code is not 0, the output goes into the failure message so a python traceback is visible. The file is read back with TestSupport::ReadAll and decoded as UTF-8, which matches how the script writes it. Another option is to skip the test when python is missing, as the import tests do. Here a missing python simply fails, which is acceptable only where the environment guarantees python3. It probably deserves a second look.

The test needs TestSupport.h, and QJsonArray, QJsonDocument and QRegularExpression for the parsing and the line-break adjustment. Everything else uses what the file already has: Editable, ClipboardText and QRandomGenerator. If either check fails, the cause is in the grid's quoted paste or copy, not in the test's own parsing.